When a frame dump is taken, 16-bit 5-6-5 frames come out in colours slightly different from the ones the window actually shows. The dump widens each channel by repeating bits, but the presenter's SDL renderer on a 32-bit screen rounds differently, and differently again depending on whether the frame is shown pixel for pixel or scaled (letterboxed full screen). Screenshot tests compare the dump with what was on screen, so these low-bit mismatches cause failures. The dump should reproduce exactly the colours shown in both cases, and the PNG written to disk should agree with the in-memory last frame.

Today `KeepFrame` copies the presented area and its pixel format, and `LastFrame` widens it to ARGB. For 5-6-5 it calls `Expand565Row`, which repeats the high bits into the low ones. The old test pins that formula: `(r5 << 3) | (r5 >> 2)` and `(g6 << 2) | (g6 >> 4)`. That formula is tidy, but it is not what reaches the screen. Red 20 becomes 165 under bit repetition, while the screen shows 164, because SDL computes 20 * 255 / 31 and cuts toward zero.

SDL also has two paths, and they disagree. When the streaming texture goes to the screen pixel for pixel, the conversion runs through the `SDL_ConvertPixels` blitter. That blitter handles green in two parts, (v >> 3) * 8 * 255 / 63 + (v & 7) * 4, so full green comes out as 254. When the texture is scaled, the per-pixel `SDL_GetRGB` path applies v * 255 / max to every channel, and full green is 255. Writing these formulas out by hand would be brittle. The better choice is to call the same SDL converters the renderer uses, which makes the dump match by construction. I get the source layout from `SDL_MasksToPixelFormatEnum` using the kept format's masks. For the scaled case I read each pixel with `ReadPixel` and pass it to `SDL_GetRGB` through an `SDL_AllocFormat`. That format must be freed afterwards. If either SDL call fails, `LastFrame` returns false.

This means the kept frame has to record whether it was shown scaled, so `KeepFrame` gets a `scaled` flag. `PresentFrame` sets it to `fullScreen && (w != desktop.width || h != desktop.height)`, using `Desktop()` from WindowQueries. The edge case is a full-screen mode that matches the desktop size: nothing is scaled there, so it counts as pixel for pixel. A window is always pixel for pixel. The header include for WindowQueries is needed for this.

There is a second concern. `WriteLastFrame` probably widens through `LastFrame` or shares its logic, but I need to check that. The PNG must not keep the old bit-repeating path while `LastFrame` moves to SDL's. The test guards this by comparing every PNG pixel against `LastFrame`'s output, instead of comparing against a formula.

For the tests, I pick worked values where the paths visibly diverge. One is (20, 21, 31), which gives green 85 when scaled and 84 pixel for pixel. Another is (1, 24, 0), where both paths give 97. I also include (31, 63, 5), 0xFFFF and 0. The scaled case runs as a 5 x 1 full-screen mode presented onto a larger desktop. It needs a fresh DirectDraw object after resetting the first one, since only one exclusive owner is allowed at a time.

The pixel-for-pixel case belongs in `DesktopPrimary.FollowsTheDesktop`. There, a 5 x 1 window on a 16-bit desktop with no overridden masks is blitted through a clipper and checked against the expected values, 254 green included. That test returns early on other desktops, so the scaled test's comment points to it rather than duplicating it. The old test name no longer describes the behaviour, so I rename it to say that frames widen as the screen shows them.